Two problems in the command-line tool. First, when standard output cannot be written, for example on a full disk or when redirected to /dev/full, a subcommand can still exit with status 0, so scripts treat lost output as success. Such a run should fail with status 1 and one line on standard error naming the subcommand and the reason. Second, the seconds argument (as in --stream SECONDS) accepts anything strtod takes, such as a sign, an exponent, hex or leading white space. It should accept only plain decimal seconds like "2", "0.5", ".5" or "3.".

Today main returns whatever the chosen subcommand returns. Nothing afterwards flushes standard output or looks at its error mark, so a failed write never reaches the exit status. I want one check at the end of main, in the same place as the subcommand dispatch, instead of a copy in every subcommand. It only runs when the status is 0, because a subcommand that already failed has explained why, and a second message would bury the first. The check goes through standard_output_written in the shared code and is named by command->get_name(), so the message reads "SUBCOMMAND: cannot write standard output: REASON". It has to test ferror as well as the flush, because a write that failed long ago may have dropped its bytes, and then a later flush succeeds. In that case there is no errno to report, and the message simply has no reason. The controller still stops at the first dump that fails, since a script can print thousands of them.

For read_seconds, the current code calls strtod and requires the whole string to be consumed, no errno, and a value strictly between 0 and 1e9. That lets through leading white space, "+2", "1e3" and hex forms. I will first check the shape: digits, with at most one '.', and at least one digit in total. That rules out ".", "", "1.2.3" and signs. Only then do I call strtod, keeping the value range of more than 0 and less than 1e9. "0" and "0.0" are still rejected, and digit strings too long for the range fail the bound, so errno and cerrno are no longer needed here.

Tests should run a subcommand with standard output on /dev/full and expect status 1 and a single stderr line with the subcommand's prefix. A run that already fails must still show only its own error. For seconds, "1e3", "+2", " 2", "0x10", "inf" and "." should give usage errors with status 2, while "0.5", ".5" and "3." should be accepted and "0" rejected.